At startup the full-screen background window comes up together with the main window and can cover it, so the main window gets exposed and painted again. The background should appear only after the main window has painted its first frame. The LVB_START_MARKS timing output should keep printing "map" and then "paint" as it does now.

Today watchStartMarks installs a private MarkFilter on the QWindow. On the first Expose where the window is exposed, it prints "map" and removes itself. It then queues a call that prints "paint" and deletes the filter. The paint triggered by the expose runs synchronously in the window's own handler, so the queued call runs after that paint has been flushed. The background window now needs exactly this "main window has painted" moment before it maps itself. Copying the filter into it would duplicate a subtle piece of timing logic.

So I am moving the logic into a shared platform helper. It takes a window, a callback for the first expose and a callback for the later queued point. Start marks passes both print calls. The background passes only the second callback and calls winId() first, so that a native window exists to watch. The null-window guard that lives here now has to move into the helper, and I still need to check that the helper keeps it. The helper should also keep the filter parented to the window, so nothing leaks if the window dies before it is exposed. Tests should pin down that the background stays hidden right after show() and becomes visible once the main window has painted. The start marks must still come out as "map" before "paint".